The model settings tab shows all of its user-facing text in hard-coded English, and the app cannot be localised while that is so. This covers section titles, row labels, accessible names, spin box suffixes, footnotes, the "Automatic" model entry, the check button and the connection status messages. These strings should go through Qt's translation system so translators can provide every one of them. Messages that embed a model name must be translatable as whole sentences with a placeholder, so other languages can reorder words. Behaviour in English must not change.

Right now ModelSettingsTab builds its interface from `u"..."_s` literals: the "LM Studio", "Generation" and "Thinking" section titles, the row labels, the accessible names, the " tokens" and " characters" suffixes, the "No limit" special value, three footnotes, the "Automatic" combo entry, and the fallback "Start LM Studio" text. Two messages are built by concatenation: `preferred + u" (not available)"_s` and `u"Connected to "_s + model.value()`. None of these reach lupdate, so translators cannot see them. The other settings tabs and the onboarding model have the same gap, and I am fixing them in the same way.

Inside the class's member functions I wrap each string in `tr()`, so the strings fall under the ModelSettingsTab context. I am assuming the class has Q_OBJECT, since `tr` in the constructor and in `showModels` depends on it. That is probably true because the class uses connections and coroutines with a QPointer, but I still need to check. `fallbackFailureText` is called from the static coroutine `runModelCheck`. If it is a static member, `tr` still works, because the static `tr` comes from Q_OBJECT. `runModelCheck` also calls `tr` as a static member function.

`checkButtonText` is a free function in the anonymous namespace, so `tr` is not available there. I could make it a member, but that would be a structural change made only for translation. I use `QCoreApplication::translate("ModelSettingsTab", ...)` with the same context string instead, which keeps its text in the tab's context for translators. That needs `#include <QCoreApplication>`. The web search tab does the same for its test button, and onboarding does the same for its free `llmFailureText`.

The concatenated messages become `tr("%1 (not available)").arg(preferred)` and `tr("Connected to %1").arg(...)`, each with a `//:` translator comment saying what %1 is. Without the placeholder a translator could not move the model name. The bare `preferred` branch stays untranslated because it is a model id, not text. Object names, icon names and the empty-string item data stay as plain literals, since tests and styling depend on them. The footnotes remain adjacent literals concatenated inside a single `tr()` call. lupdate reads that as one message, which is what I want. The suffixes keep their leading space inside the translatable text, so a translator can decide on spacing. I also check that `model.error().descriptionOr(...)` only uses the fallback when there is no description, so translating the fallback does not hide the server's own text.

One edge case: the same English text, such as "Server" or "Model", appears both as an accessible name and as a row label. Inside the same context these merge into one message, and that is fine. Onboarding has its own "Connected to %1" under OnboardingModel, so translators will see it twice, once per context. That duplication is acceptable.

To test this, I check that the English UI is unchanged. Existing tests that look for "Check Connection", "Automatic", "No limit" or "Connected to <model>" should still pass without a translator installed. A useful extra test installs a QTranslator carrying a stub entry for "Connected to %1", or for the button text under ModelSettingsTab, and asserts the translated text appears. That would catch context-string typos in the `QCoreApplication::translate` calls. I also run lupdate to confirm the new messages are extracted with their comments.